The settings reader can now leave groups encoded and decode each one only when it is first needed. The fuzz target only checks the fully decoded path. It should also check that every file it accepts, read this lazy way, writes back the same bytes and holds the same contents.

Today the fuzz target parses arbitrary bytes with ParseSettings, builds a catalogue from the result, serializes it, and requires that the output parses back to the same contents and serializes to the same bytes. That covers only the eager path. A lazily read catalogue has its own ways to go wrong. SerializeSettings can copy still-encoded groups from the original file, and the block offsets may not agree with what the eager parser reads. Either fault would write different bytes or decode different shortcuts, and nothing would catch it.

So I run ParseEncodedSettings on the same input as a vector. It takes ownership, so it needs a copy. I hand its contents and groups to a fresh Catalogue built with the same default names through Replace. Then I require four things: acceptance, a successful Replace, the exact bytes the eager catalogue produced, and equal Contents(). The bytes check comes before Contents() so that the raw-copy path is exercised while groups are still encoded. The Contents() check then forces every group to decode. If the encoded parser rejects anything the eager one accepts, the target aborts.